The plist benchmark's header comment still says the bridge parses through libplist and then converts to Qt values. The bridge now reads straight into Qt values with readers of its own, and only writes go through libplist's tree. The benchmark also runs every case three times in random order, which is no longer needed. The comment should describe the current design, and the benchmark should run each case once.

The opening comment says the bridge is libplist plus a conversion to and from Qt values. That is now wrong for the reading side, which decodes directly into Qt values. Only writing still converts Qt values into libplist's tree and lets libplist encode it. I am rewriting that sentence to state the asymmetry, because readers compare the bridge's ratios against the peer and against "core", and they need to know what is actually timed. The description of the peer stays as it is.

In main, a RepeatedRunsArguments object wraps argc and argv to ask for three runs in random turn so that medians can be compared. The comment justifying this says the XML parse sits within a few percent of its aim. With the custom reader, that parse should probably no longer be a near miss, so I pass argc and argv straight to runBenchmarks and keep Clock::Cpu and printRatios. Anyone who still wants repetitions can probably pass the benchmark library's own repetition flags on the command line, though that needs a check. I should also check whether RepeatedRunsArguments has any other users. If it has none, it and its include could be dropped. After the change, a single run should still print every ratio.